Firing a shot reloads the two bullet textures from disk every time. This costs time on each shot and leaks a texture per bullet. Item pickups also have no way to take the meshes of their type's prototype. Shots should share textures that are read once, and each item type (codes 133 to 138) should copy its prototype's models.

The model store already keeps one prototype per slot and has copy helpers for the explosion, the sky, the two weapons and the voka. Nothing covers items, so I am adding a copy that takes an Item and a type code. It maps codes from ITEM_POWER25 upward onto the six item slots. Any code outside the item range, and any missing prototype, returns -1 and leaves the item without meshes. This follows the existing return convention rather than inventing a new one. I am declaring Item forward in the header next to the other classes.

For bullets, caching the two texture names in the store fits better than keeping a static in Bullet. That way reset() can clear them along with the prototypes and shared textures, so tests start clean. Loading happens on the main thread only, once, on first use. Tests should pin down that every item copy shares the prototype's models and type, that codes 132, 139 and -133 are refused and leave the item empty, and that two bullets of different types get the same two distinct nonzero texture names.